The Options screen runs off the playing field: its switches for reduced motion, ball symbols and tips sit in a panel below the field's frame, over the preview tray. In the upright (phone) arrangement this forces a second layout just for Options, which hides NEXT, the score, undo, hint and the tips box while Options is open. The Options and High Scores rows also sit on the bare field, so the empty grid shows through them. I want every Options control inside the field area on a solid backing, High Scores on the same backing, and one upright arrangement for all screens.

Today the Options screen is spread down the whole picture. The music and sound rows sit at y = 160 and 260, the full-screen box at 360 and the language row at 396. The access panel starts at kFieldFrameBottom + 2, below the frame's band, which ends at y = 506, and it is as wide as the field, 468 pixels. Its three switches sit at y = 513, 541 and 569. Because that panel lies outside the field's frame, the upright arrangement cannot use kPortraitPlaying for Options. It needs kPortraitOptions, which shows the strip from the frame's bottom to y = 600 instead of the NEXT row and the tips box. ArrangementFor checks scrOptions to choose PortraitOptions, and Arrange walks one table or the other. That split is the root of the extra code. The Options and High Scores rows also sit straight on the field's cells, so the grid shows between them.

My plan is to give both screens a solid card covering the field's cells: kCard at kFieldLeft, kFieldTop, with a side of kFieldCells * kCellPitch (468). The card is drawn under the screen head. Then I move the whole Options column up onto the card. Music goes to y = 90, sound to 155, the full-screen box to 219 and the language row to 262. The switch panel goes to 318, 322, narrowed to 428 so it stays inside the card, with its switches moved to x = 570 at 330, 358 and 386. I could have nudged the old panel up into the NEXT row instead. But that would still overlap pieces the playing screen needs, so the one-arrangement goal would fail.

Several coordinates used to be written out as literal pairs: bar tops, the - and + buttons, the language arrows and name, and the full-screen hit square. Moving rows by hand would invite them to drift apart. So I tie each one to its row's top through small drops that keep the offsets the old numbers already had: 12 for the bars, 10 for the step buttons, 3 for the arrows, 8 for the name. The hit square keeps its +1/+2 and +23/+23 offsets from the box's corner. The button table then reads those expressions instead of magic numbers. kAccessLabelLeft becomes kAccessPanel.X + 46 rather than a fixed 336, so the label follows the panel.

The old static_assert only kept the panel inside the picture. Now the panel has to stay horizontally on the card, and its bottom must be no lower than btnOptionsBack's top. I replace the assert with one that checks exactly that, because Back is the tightest neighbour at the foot of the column. The existing assert tying the switch buttons to kAccessRowTop and the pitch of 28 still holds with the new values.

With nothing left outside the frame, kPortraitOptions goes away and so does the comment saying Options shows its panel there. ArrangementFor returns only Whole or Portrait, Arrange iterates kPortraitPlaying directly, and PortraitOptions in the enum probably needs removing wherever it is declared. Other changes follow. The resource maker draws the access panel slightly translucent so it blends with the card. A card picture and a Pictures.Card slot are needed, with a DrawCard call before the head in DrawOptions and DrawHighScores. The Options and High Scores mockups draw the card, and the Options mockup also draws the language row, panel and switches.

The upright layout test should collapse to a single arrangement covering scrPlaying, scrMenu, scrHelp, scrHighScores, scrOptions and scrMessageBox. Its required places should be just the field frame and the tips box. It must then confirm that every Options button, including the relocated switches and arrows, lies whole inside one shown piece, and that the pieces still never overlap.